The --wav option of extract and pick now relies on a sound decoder that is loaded at run time, and two failure cases are not pinned down. First, when that decoder cannot be loaded because the file is missing or is not a library, the command should stop before writing anything and say why, naming the path. Commands without --wav must keep working. Second, when the disk fills while a sound is being converted, the user should be left with the whole stored copy of that sound rather than a truncated WAV. Pick should still print its path and report the failure.

The decoder is now a module that is loaded the first time a sound is decoded, and its path can be overridden through QUILLMERE_SOUND_MODULE. That introduces a new way for --wav to fail. If the load is only attempted when the first sound is reached, an extract could already have written some files before failing, leaving a half-done work directory. The behaviour I want is that --wav asks for the decoder up front and fails with status 1 and the message "quillmere-cli: error: sound decoding is not available: <path>: " followed by the reason. The work directory must stay empty. Nothing that leaves out --wav should ask for the decoder at all, so a plain extract of the same archive still succeeds.

I cover both failure modes of a module path: a file that does not exist, and a text file named like a library. Both run through extract and pick, and I reuse one ScopedEnv and set it per case rather than building separate sandboxes. After the loop, the plain extract run checks that the failed decoder does not taint the ordinary path. I only check the prefix of the message up to the path and the colon, because the reason text differs between a missing file and a bad one, and it probably depends on the platform's loader.

The second case is a sound whose PCM form is much larger than its stored WAVC bytes. The check that the declared PCM size fits on the disk belongs to the up-front space estimate, which is tested elsewhere with a faked free-space query. Here I want a real write failure part-way through the conversion, so I run the CLI under a file-size limit set halfway between the stored size and wavFileSize of the sample count. An assertion that the gap is more than 1000 bytes keeps that limit meaningful if the tone or the header sizes change.

The test should pin down four things: exit status 1, the error code in the message, a stdout line of "WorkDir/HELLO.WAV", and the file on disk being byte-for-byte the stored sound. That means the conversion either writes to a side file or falls back to the stored bytes when the write fails. The converter probably needs a look to make sure it does not leave a partial PCM file in place. The sandbox's runChecked also needs to accept the file-size limit.